Off Windows, a COM port number is only a slot in the program's port table, so "COM3" in menus and error messages doesn't tell the user which device is meant. Port names in the COM port menu and in clone error texts should also show the device path behind the number, for example "COM3 (/dev/ttyUSB0)". On Windows they should stay as they are.

Today cmcComm maps device paths to numbers through PortNumberOf and RefreshPortTable. The user-facing texts, such as the clone error headline built with asprintf from "GI_Mess_CloneErr_Head" and the menu items, show only the bare number. I want one helper that gives the display name, "COM%1" plus " (device)" when DeviceName(port) returns something. I also want a second helper that fills the "%d" slot of a translated format string with the number and the same suffix. Patching the catalog texts is not an option because they embed "COM%d" themselves.

On Windows the suffix is always empty. A number with no device behind it, such as 250, must still give plain "COM250". Only the first "%d" gets replaced. Callers like cmcCloneMessage and the menu cell in indMain need to use these helpers. The tests should pin the exact strings for a table entry and for an unknown number.